The decayed-tail stretch (DecayedStretch) is slow. It keeps the low filter's state, the bass filter or the treble filter, in integer-emulated extended precision for every sample. It also forms that filter's output product in integers on every sample. This happens even while the state is ordinary-sized, when the x87 would give exactly the same result. Tails can run up to kTailStretch samples, so the cost adds up. The stretch should run at x87 speed whenever that gives the same result. Its output and saved filter state must stay bit-identical to what the plain code produces.

Today DecayedStretch converts the low filter's prevY into TExtendedBits once and keeps it there for the whole stretch. Each sample it recomputes MulBits(y, c) when y moves and feeds the sum to AddTo. If AddTo comes back on the x87, it converts that result back to bits. It then recomputes MulBits(y, lowGain) and combines that with the dry part through AddTo again. The normal filter already runs on long doubles. Only the low one pays the integer cost, and it pays it on every sample regardless of magnitude.

The integer path is only needed once the state is tiny enough that the x87 would stop matching the plain code. While y is zero or at least 2^-16000, its product with the feedback coefficient, at least 2^-32, and with a gain, at least 2^-149, stays normal or zero. So the x87 reproduces the plain arithmetic exactly. I will keep two modes: a long double yx plus an onX87 flag, and the existing bits y. On entry, onX87 is true if y is zero, or if it has a nonzero exponent field and a binary exponent of at least -16000. Requiring a nonzero exponent keeps denormal extended values on the integer side. In the x87 mode the recurrence is just yx = s + yx * cL. When the result is nonzero and its magnitude falls below kOnX87, I convert it to bits and drop to the integer mode. Going back up relies on AddTo: when it reports onX87, the sum is s + p with s nonzero, so it is at least 2^-975. I can then take next.value as yx and flip the flag.

The output side allows a second saving. Below 2^-16000, the low contribution is under 2^-15871, because a gain is below 2^128. Every nonzero value it gets added to is much larger. In the bass-low case that is w; in the treble-low case it is t = r * bg + w. The bass contribution and dry part are zero or at least 2^-10000, and the dry part is zero or at least 2^-149. Adding something that small to any of those values cannot change the rounded result. So when w, or t, is nonzero I can narrow it directly. I only form q, lazily and guarded by qOf, when that value is zero. In x87 mode the output is just yx * gainL folded in, keeping each case's association order: r * tg + (z + w) for bass-low, and z + (r * bg + w) for treble-low. I could instead always compute q and call AddTo, but that keeps the very cost I am removing.

At the end I must store prevY according to the mode: yx directly in x87 mode, SetBits otherwise. The pOf/p and qOf/q caches still start from the entry bits. They are only consulted in integer mode and recompute whenever y differs, so a stale cache after switching modes is harmless.

The edge cases are these. A zero state stays on the x87 and never crosses over. A state that starts exactly at 2^-16000 starts on the x87. A state decaying across the threshold mid-stretch switches down. A nonzero input then lifts it back up. A block whose state enters already denormal in extended format stays on the integer side.

Tests should compare output samples and final prevY/prevT against the reference plain computation, bit for bit. They should cover both BassLow values and both Accumulate values. They should start states above, at and below 2^-16000, include silent input so the state decays through the threshold, and include a later nonzero input so it climbs back. They should also cover zero dry input, so that the integer q path really runs.